Running the host's gallery with a screenshot directory is not reliable today. If a page throws while it is being built, the whole run stops and none of the remaining pages get a screenshot. If the directory cannot be created, or an image fails to write, the file path is still printed as if it worked and the command exits with 0. I want each failing page reported on stderr with its name and reason, every other page still rendered, and a non-zero exit whenever something is missing. That way scripts and CI can trust the result.

In screenshot mode, runGallery calls QDir().mkpath and ignores the result. For each page it calls page.make, shows the widget offscreen, pumps events, saves grab() to the file and prints the path. Then it closes and deletes the widget, and it always returns 0. A page factory that raises a kv::ComError leaves the loop, so every later page is lost, and the widget already made is probably leaked. A failed save still prints the path. A null widget would crash on setAttribute. The plain delete after close is also risky if a page sets WA_DeleteOnClose.

I want each page handled on its own. Creating the directory is checked up front, and if it fails the run returns 1 with a message. The body for each page goes inside a try that catches kv::ComError, prints page.name with toDisplayString, counts a failure and moves on. I hold the widget in a QPointer so that a page deleting itself on close leaves it null and doesn't cause a second delete. A qScopeGuard deletes whatever is still alive, including on `continue` and on throw. A null result from make and a false return from save each count as failures with their own message. Only a saved file gets printed to stdout. The return value is 1 if anything failed and 0 otherwise. I catch only ComError here, because components report through it. The main entry point should also catch std::exception and show it in the same ComError format, so nothing else escapes unreported.

The test should register one page that raises and one that returns a QLabel. runGallery into a temp directory should then return 1, write the fine page's PNG and not write the broken one. It should point KV_DEMO_DIR at the temp directory, check that the demo database still gets created, and restore the variable afterwards.